The main window's constructor and menu wiring still carry inline code for opening help and showing the About box, plus building the portal D-Bus connection. Move that work out of the main window so it stays a thin coordinator. Help and About must behave exactly as they do now.

Today FrmMain wires MnuMainHelp to a lambda. It builds a QDir on the program folder, and if help.chm exists it opens that through platform::openWithDesktop; otherwise it opens help.html. The mnuabout lambda drops the display's topmost state and runs AboutDialog modally. The constructor also picks the bus: the session bus when desktopBus is empty, else a bus connected under its own address as name. All of this pulls AboutDialog, QDir, QFileInfo and QDBusConnection into FrmMain.

WindowDialogs already owns the other dialogs through DialogParts, and those parts hold the program folder, display and window. So I give it openHelp and showAbout, reading p_.services.programFolder and calling p_.display.DropTopMost(). The About dialog's parent becomes p_.window rather than FrmMain's this. The bus choice belongs with WindowLook: I change its constructor to take the address string and move the empty-means-session rule into a local helper. Tests that pass a bus need a look, since they now pass an address. A test should pin the chm-first fallback and the empty-address session bus.